The format benchmark fixture fills and dirties tbl_list the old way. It resets the data manager, then splices the record count and task id into the SQL text with std::to_string, and calls ExecSql. The other test and benchmark fixtures are moving to parameterized statements. This one should do the same, so the seeding code is consistent, easier to read, and doesn't rely on the stateful ReSet/ExecSql sequence.

Today FormatFixture's constructor calls data->ReSet(). It then builds a recursive CTE insert by concatenating kRecords and taskId into the string, and runs it with ExecSql. dirty() follows the same ReSet-then-concatenate pattern for an update filtered by pid. The export, dedup and processing test fixtures are switching to data->Exec with "?" placeholders and a brace list of values. The processing test uses Exec's return value as the count of affected rows, and Query returns a table by value. I want this fixture on the same call so nobody copies the old pattern from it.

Both placeholders work as bound values. The CTE's "x < ?" bound takes kRecords, and the selected PID takes taskId. The values must go in the order the "?" marks appear: kRecords first, then taskId. dirty() takes only taskId. I drop the explicit ReSet because Exec probably manages statement state itself, though that's worth a quick check. The string literals for '公司', 'b2b-' and 王先生 stay untouched. A benchmark run should still produce kRecords rows for the task, and dirty() should still rewrite tel, tel2 and tel3 for that pid.